Carrying counting values into a saved file fails too often. The file's item record is only accepted if re-saving it reproduces the file byte for byte. Files written by another program, or saved while a text showed its source's name, nothing, or an older value, are refused as "does not write back as it was read". A single damaged item also stops the whole carry, even when unmatched items are meant to be skipped. The counts should go into such files with every other byte kept, codes included. Skipped items should say why they were skipped.

Today `carry` takes each counting place's record out of the file and rebuilds the whole item from it with `readRecord` and the item factory. It patches the drawn flag back in with `keepDrawnFlag`, a guess at where a big-endian field sits that it makes by diffing two re-saves. Then it re-serialises the item with `recordOf`. After that it searches the re-saved bytes for the variable text's record. It insists that everything before and after that record matches the file's bytes exactly and that the middle of the file's record is a whole text record. Only then does it swap the text in, call `fromVariantTextSetText` through an `MkAbstractGraphicsTextItem` cast, and re-save again.

The cause of the refusals is that the bytes around the variable text include the text the item shows. If the file's item shows the source's name, an empty text, or a value from an earlier run, the loaded item re-saves differently, the head/tail comparison fails, and the carry returns `unreadable`. Any field the loader normalises hits the same problem, and the drawn-flag guess exists only to cover one such field. Every way the program's own output differs from a foreign file is another failure.

I don't want to make the round-trip more forgiving. I'd rather stop re-saving at all. The carry needs only the item's type, where the shown text lies in the record, and where the variable text lies. I'll read the type and position and require a text, QR code or bar code type. Then I'll read just the text part with `MkTextRecord` under records-only rules, so no devices attach and no files open. Then I splice the new shown text and the new variable-text record into the original bytes with `MkTextRecord::spliced`. Every other byte stays as the file has it, so `keepDrawnFlag`, `recordOf`, `isTextRecord` and the `QtEndian` use can all go. So can the include of the abstract text item header, since nothing here casts to an abstract text item any more.

The write-back check moves to `MkShapeRecordCheck::checkItemRecord`, which returns a reason string. The helper the shape-record code kept for the same purpose, `readerTakes`, becomes `checkShapeRecord` there. The text-record check in that file should read through `MkTextRecord` too, instead of its own probe class. If the spliced record with the next text fails the check, for example because a device value is too long to lay out, I retry with the file's own shown text and the new variable text. A pass on the retry adds the item to `textKept`. If the retry also fails, I give up on that item with the checker's reason.

The failure handling also needs a decision. A record that doesn't read is only "damage" when its type matches the live item and is a text type. Otherwise it stays `Changed` as before, and an already carried record still counts as changed. Damage and a refused write-back go through a `cannotTake` path. With `skipUnmatched` it records the item as `Unreadable` with the reason and moves on. Without it, it sets `outcome`, `item` and the new `reason` and stops. That means `Result::skipped` has to hold item, outcome and reason, so the header and every reader of `skipped` still need changing.

Tests should cover several cases. A file whose texts show something other than the live value (a `showingInstead` helper can rewrite the shown strings but leave the source's type name) must carry, with only the text bytes differing. QR and bar code items must carry. A damaged item under `skipUnmatched` must appear in `skipped` with its reason, while the other items are still carried. An over-long next value must keep the file's text and list the item in `textKept`. Each result should reopen and report the expected "shown/next" texts.